Ctrl+N and Ctrl+E should protect a bout that has really begun. That means its clock has started, or it has a score, a Shido or a hold-down, even if the clock now stands. Today that test only looks at the clock value. After a crash the restored bout must keep the fact that it had begun. Otherwise a standing or restored bout can be replaced or wiped without asking. Older saved files, which lack this information, must still restore.

The engine is getting a `begun` flag in `BoutState`. Starting the clock and giving a hold-down set it. A new bout, Ctrl+E and the hand-on clear it. `bout_in_progress` now relies on it, so this file's snapshot, restore and restore-offer logic has to carry it too. Today `bout_open_for_restore` looks at the score cells, the running timer, a clock that differs from the set duration, Golden Score, the holder, a shown winner and `ended_by_time`. None of these catches a bout whose clock was started and then reset to the full duration. So I add `state_.begun` to that test. `snapshot` writes the flag as "begonnen", next to the other flags.

On restore, an older file has no "begonnen" key. I set `s.begun = true` before calling `yes_no`, so when the key is missing the default stays true. That is reasonable because a bout from an old file was offered back only when it was open, and treating it as begun keeps Ctrl+N refusing to replace it and Ctrl+E asking before it wipes it. I assume `yes_no` leaves the value untouched when the key is absent, as the other optional fields probably rely on. That still needs a check. A test should round-trip a begun bout whose clock equals its duration, and restore a file without the key and expect Ctrl+E to ask first.